The saved-output tests for the pizza preset and the heating period decide whether to skip from compile-time values. Those values can be wrong for the copy the build actually made. The tests should skip or run according to whether the changed build really holds its change, so they neither compare stale builds nor skip needlessly.

Right now the two tests check `PIZZA_CHANGED` and `HEATING_CHANGED`. These are compile-time constants, and if either is 0 the test skips with a message saying the preset or heating period has moved. A constant baked into the test binary reflects what was known when the test was compiled. It does not reflect whether the build step that copies and edits oven.cpp or counters.cpp actually applied the change. The two can drift apart, so a test may run against an unchanged copy, or skip when it need not.

I want the build to record the outcome as it makes the copy, as a file containing "1\n" when the change was made. Each test then reads that file through the path macros `PIZZA_FOUND_PATH` and `HEATING_FOUND_PATH`, using the existing `Read_File`. Any other content, including a missing or empty file, probably counts as "not changed" and leads to a skip, which is the safe direction. The build scripts that define these paths and write the files need changing too. The old constants may then become unused. A test should pin down that a file holding "0" or nothing skips, and that "1\n" runs the comparison.